Loading a terms file probably gives every culture its own copy of each field type's term table. A line marked for all cultures is then stored once per culture, and each Terms object that loads the same file builds all of it again. That costs memory and load time for no gain. Cultures with identical contents should read one table, and identical file contents loaded more than once should be read and built once. Adding or removing a term must still affect only that culture (and its group) in that Terms object. A file that fails to load must fail the same way every time.

As I read it, loading builds a TermList for each culture of a field type that a line reaches. An "A" line fills every culture's list separately, so most cultures of a typical file end up holding identical tables. A second Terms that loads the same file repeats all of that work. Lookups and per-culture changes behave correctly, so the cost is memory and load time, not wrong answers. Whatever I change must keep every weight each culture reads exactly as it is now.

Within one load, I want the cultures to share a single table and to split off only when their contents differ. In the mixed file, "AND,0,1" takes AND out of culture 1. HOLDING is given to every culture. SHIPPING goes to culture 2 and, through its group, to 18. So cultures 0, 19 and 60 should read one table, while 1, 2 and 18 each read their own. After loading, add and remove must copy before they write. Adding ZZWORD for culture 5 has to reach 20 and nothing else, and culture 6 must keep sharing with 0 until a removal touches it.

Across Terms objects, I'll key the shared tables on the file's bytes and the field type rather than on the path. A copy in another place should reuse the tables, and the same file loaded for field type 1 must not produce anything for field type 3. A file with different contents must get its own tables. I weighed keying on the path, but a path says nothing about whether the contents changed, and identical bytes are exactly the case worth sharing. The cache must hold the tables as the file built them. A change made through one Terms then copies its table first, so a later reader sees the file and not another reader's edits.

Loading into a Terms that already holds terms cannot simply take over the cached tables. The terms it already has must survive alongside the file's terms, so that case has to merge. A file that fails partway must not be cached at all. Today the load probably throws at the bad line, leaving the earlier lines applied and the later ones unread. A second attempt has to read the file again and fail with the same message, not quietly reuse half-built tables.

The tests need to tell shared from separate tables, not just check values. I'll give TermList a way to ask whether it shares its table with another list, and use it only to state these expectations. List lookup by field type and culture is already there. The earlier growth-and-removal tests on TermList must keep passing unchanged, since the sharing sits beneath the same interface.

The new tests should pin down four things. First, the weights each culture reads in the mixed file, including the removal of AND for culture 1 and SHIPPING being absent from 0 and 19, together with which cultures share a table. Second, that an add or remove stays within its culture and group. Third, that the same bytes in two places share tables, while different contents or another field type do not, and that changes made through one Terms never show in another or in a later load. Fourth, that a bad line, here "ABC,1.5,1", fails with "QLMH012E ABC,1.5,1" on two rounds in a row. In both rounds AND should remain and LAST should be absent.